Updating a profile file in place is unreliable when other users can write to its directory or the file changes meanwhile. The path is looked up again at each step, so the file written may not be the one read, and a concurrent change is silently overwritten. The replacement file can lose the old file's owner, set-ID bits, ACL and extended attributes, or pick up a default ACL it never had, with no error reported. Very long file names fail outright. Root can be led along another user's symbolic link. Updates should write exactly the file that was read, keep its metadata or fail with a clear message, and leave the old file untouched otherwise.

Today `ReadFileContent` and `ReplaceFileContent` both take a path string. The reader opens it non-blocking, checks for a regular file, reserves `st_size` and appends in 64 KiB chunks. The writer calls `realpath` to follow links, stats the target, creates `.NAME.emsgraft-XXXXXX` with `mkostemp`, and `fchmod`s it before writing. It tries `fchown` and ignores any failure. Then it writes, fsyncs, renames over the target and syncs the directory. Each call resolves the path again. Nothing ties the file that gets replaced to the file that was read.

I want the path walked once, with the directory that holds the file kept open as a descriptor, and every later step done relative to it with `openat`, `fstatat` and `renameat`. `realpath` only yields another string to be resolved again later. So `ResolveFileLocation` goes one name at a time with `O_PATH | O_NOFOLLOW`. When it meets a link it reads it and splices the target's names in front of the remaining ones, so each link is seen exactly once. That is also where root can refuse a link whose owner is not root. Opening with `openat2` and a no-symlinks flag would refuse every link, but links must still be followed. The walk caps links at 40, returns EISDIR for "/" or "." or a link to them, and ENOTDIR for a non-directory in the middle. A missing last name means a new file. A missing intermediate name is an error.

Reading records a `FileIdentity` of device, inode, size and mtime. It reads straight into a buffer of the file's size, then tries one more byte, so a file that grew or shrank during the read counts as changed. It opens with `O_NOFOLLOW`, so a link found where the file stood reports `kFileChanged`. Just before the rename, the writer checks with `NameStillHolds` that the name still holds that identity, or still holds nothing. Errors that errno cannot express get values above the errno range, plus `FileErrorText` for messages.

Metadata gets carried over in a fixed order, after the writes, because a write drops set-user-ID bits and file capabilities. Owner and group go first, since chown clears set-ID bits. Extended attributes come next: I copy every one from the old file and remove any the temporary inherited, such as a default ACL. ENOTSUP means there are none. `flistxattr` and `fgetxattr` retry on ERANGE. The mode comes last, since an ACL sets the group bits, and I stat afterwards because the kernel may quietly drop a set-group-ID bit. Any mismatch fails the update instead of being ignored. The temporary is created 0600 with `O_EXCL` and my own random suffix, because `mkostemp` cannot shorten NAME to fit `NAME_MAX`. `getrandom` may lack entropy early on. A weak fallback is fine there, since `O_EXCL` still rejects a name that is taken.

Callers have to change. The profile document keeps a `FileLocation` and the identity it read, so `FileIdentity` moves into the header. A pinned document is resolved for an update, read once and never recreated. `CheckFileWritable` uses `faccessat` with `AT_EACCESS` before the first change, and also catches a read-only file system or an immutable file.

Tests should pin down several things. A file-size limit fails the update cleanly, whether SIGXFSZ is ignored or not, leaving the old file intact and printing ": File too large". A closed standard output does not stop the update. A file too large for memory reports "Cannot allocate memory" and leaves no temporary behind. A 255-byte name updates. Extended attributes come through unchanged.